In the tables pane, unlinking selected tables leaves the selection on the first table after the list refreshes, not on the tables just unlinked. The user loses track of what they acted on. The unlinked tables should stay selected, and the views should follow that selection.

Today OnUnlink loops over SelectedItems() and calls NvLinkTable with null arguments for each row, reading the name with RowName(row). Then it calls app_.RefreshTables(true). That refill picks the first table, so the user's selection is gone. Reading RowName row by row while the unlink runs is also fragile. If the list shifts while unlinking, a row index could point at another table. So I collect the names first, then unlink by name.

After the refresh, I call DeselectAll() and then select each name again by looking it up with FindItem. I skip any name that returns a negative row, since it may no longer be listed. Selecting by name is needed because row indices probably change after the refill. The explorer panes must learn of the new selection through TableSelectionChanged(), if Panes() is present. The views are refreshed only when two tables or fewer are selected, following the SelectedCount() <= 2 check. A test should unlink two tables and check they are still selected afterward.